The tree command can now end with a status other than success, even when it still prints output. It does so when the file holds refused values or when the balance check finds the result not settled. The test of the command-line balance check looks only at the JSON text. It should also confirm that the example file runs cleanly, and show the error text if it does not.

The command's calculation now refuses a file whose values the window would refuse. In that case it sets kTreeCommandFileRefused and returns before anything is calculated. It also gives kTreeCommandUnsettled when there are no calculation messages and a balance exists but is not settled, and it still fills the output in that case. So TheCommandLineGivesTheCheck could pass its text checks while the command reports failure. It could also fail on every expected fragment at once with no clue why. The test reads example.tre from TREE_TEST_DATA and searches json.output for the balance text and a settled block.

I want one assertion on json.exitStatus equal to kTreeCommandOk, streaming json.error as the failure message. That pins down that the example file is neither refused nor unsettled, and that it raises no calculation messages. The error then names the cause directly. I use EXPECT rather than ASSERT so the output checks still run and show what was printed. The grid command tests cover the refused and unsettled paths separately.